The test reference compressor has no hold stage, so any comparison of the processor's output against it must keep the hold at zero. The hold behaviour itself goes unchecked. The test fixture also always builds a stereo main bus, so mono layouts are never exercised. In feedback mode the reference assumes the detector always hears the output gain, which is wrong once look-ahead is on. The reference and fixture should model the hold and this look-ahead difference, and should support mono. Then the formula, block-loop and low-rate look-ahead checks can cover these cases too.

Today `ReferenceCompressor::ballistics` is a plain attack/release follower, and its own comment says so: "no hold here". When the target gain is at or above the smoothed gain it releases, as long as the gain is below unity. Otherwise it attacks. The processor has a hold (lock-time) parameter, so every case that turns the hold knob up would drift away from this reference. The curve tests only stay green because they never touch it. In feedback mode, the detected level is also always multiplied by `out` before the static curve.

I'll give the reference a `holdMs` field and a per-channel integer `hold` counter. In the attack branch I restart the counter every sample to the number of samples in the hold time. I work that out the way the processor treats the setting: whole milliseconds only, so `std::trunc (holdMs)`, then scaled by `sampleRate * 0.001f` and rounded. In the release branch the counter counts down first, and release smoothing resumes only once it reaches zero. A sample that would have released is therefore frozen during the hold, which is the lock-time behaviour. The counter decrements even when the gain already sits at unity, and that is harmless. I keep everything in single precision like the rest of the reference, so exact comparisons stay meaningful. I also need to check that the processor rounds and truncates in the same order. The curve case with a 40 knob value and a "12 ms" comment depends on that matching.

For feedback with look-ahead, I'd rather not fork the whole feedback path. A boolean `feedbackHearsOutputGain`, defaulting to true, keeps current callers unchanged. When it is false, the multiplier in the detector's input becomes 1 instead of `out`. The output expression still applies `out` in both cases. Any test that runs feedback with look-ahead has to clear the flag.

The fixture's `makeProcessor` only touches the layout when a side-chain is requested. I'll add a `mainChannels` parameter, defaulting to 2, and always build the layout. The main input and output buses get `canonicalChannelSet (mainChannels)`, and the side-chain bus is still set only when asked. As a result `setBusesLayout` is now expected to succeed every time, which also checks that mono is an accepted layout. The default stays stereo, so existing tests build the same processor as before.

`render` currently allocates two output channels and copies two back from the buffer, which would read past a mono buffer. It should size the output as the smaller of 2 and `getMainBusNumOutputChannels()` and copy only that many. The input buffer is still sized from `input.size()`. That means a mono test must pass a one-channel input, unless a side-chain adds channels. Helpers that compare signals by looping over two channels, such as `expectEqualSignals`, probably need a look before mono cases use them.

The tests should pin down several things. The formula check needs a case with a fast release held by a nonzero hold, matching the reference sample for sample. The sample-by-sample versus block-loop agreement needs cases at 8 kHz with blocks longer than the look-ahead delay, which force the block loop to cut blocks short. Those cases should run in both stereo and mono, with a plain mono case as well. Finally, whenever feedback runs with look-ahead, the flag must be cleared so the detector does not hear the output gain.